Every area in the layout tree carries its own copy of its traits and owns its text or image bytes, and its parent, child and sibling links are optional ids. The record is therefore large and not cheap to copy, and each time the area array grows every area is moved one by one, strings included. On long documents this wastes memory and time. I want each area to be a small, fixed-size record that is cheap to copy. Areas with the same style should share it, and the tree should own text and image data. Tree building and the renderers should work as they do now.

Today push_area takes an Area by value. When the vector is full, it reserves a doubled buffer (16 to start), prepares it with advise_bulk and, for buffers of at least kBulkMinimum bytes, populate_bulk. It then moves each area across and swaps, before grow_bulk and a final push_back. The links first_child, last_child, next_sibling and parent are std::optional<AreaId>. Each area also holds a Traits value and an AreaContent that, going by callers such as AreaContent::text(std::string(text)), owns its string. So every move of the array touches heap-owning members, and each record pays for its own copy of traits that are usually repeated.

I want the record to hold only plain values. Traits become an index into a table on the tree that merges repeats, and block facts get the same treatment. Both tables get entry 0 in the constructor, holding a default Traits and a default BlockFacts, so a freshly made area already points at the defaults without any extra step. Content becomes a kind, a pointer and a size into storage the tree keeps. For images, I push the byte vector into the tree's list and point at its data. This relies on the fact that moving a std::vector keeps its heap buffer, so the pointer survives later growth of that list. I should still confirm that the list's own growth only ever moves its elements. Text content goes through a matching tree call, which the inline layout already uses as ctx.areas.text_content.

Links become a compact type with a reserved "none" value: the largest id. It keeps the optional-like use in the loops, meaning truth tests and operator*, so append_area_child and area_children keep their shape. Only the declared types change from std::optional<AreaId> or auto to the new link type. Because one id is now reserved, push_area must refuse to create an area whose index would equal it. push_area returns a plain AreaId, not a Result, so I throw std::length_error rather than change every caller's signature. That needs <stdexcept>, and the return needs an explicit cast to AreaId since the id type may now be narrower than size_t.

With the record trivially copyable, push_area can take const Area&. The regrowth can copy the old range with a single insert instead of a per-element move loop. The bulk advice and population order stays as it is, and so does the grow_bulk call. push_child_area follows suit and forwards the reference.

Callers have to change with it. The inline layout passes a BuildContext and a StyleId instead of an AreaTree and a Traits, and it reads colours back from the interned style. The SVG writer walks areas through a shared helper and looks up style and content through the tree. The hand-built test trees need a small draft type that carries traits and content until it is interned into the tree and turned into a record.

Tests should check several things. A default-constructed area resolves to the default traits and facts. Interning equal traits twice gives the same index. Image content still reads correctly after many more images are added. Child chains built through push_child_area come back in order from area_children, and the broken-chain and looping-chain guards still trigger. The too-many-areas throw is probably only practical to exercise if the reserved value is small enough, so it may have to be checked by reading the code instead.